The request/response state machine base is tied to the TevBus frame type. Its received and outgoing queues accept only TevBus packets, so a machine for any other bus cannot reuse it. The base should queue packets of any kind from the transport layer, and a machine for a given bus should get its own frames back as that type. A packet of another kind must never be mistaken for a bus frame when taken back.

Right now DDAbstractStateMachine keeps two deques of unique_ptr<TevBusPacket>. addReceivedPacket, takeReceivedPacket, queueOutgoingPacket and takeOutgoingPacket use that type, and so does the takeOldest helper. The header forward-declares TevBusPacket, and the source includes the TevBus packet header. That makes a generic DDComms base depend on one concrete bus. I'll change the queues, helper and API to unique_ptr<DDAbstractPacket> and include the DDComms abstract packet header in place of the TevBus one. Null packets are still dropped on add, and an empty queue still yields nullptr.

Callers then need a way back to the concrete frame. TevBusPacketise::takeBusPacket already narrows with static_cast, which would quietly pass off a foreign packet as a frame. I'd rather put one checked conversion, asBusPacket, next to TevBusPacket. It uses qobject_cast, returns null and lets the argument delete the packet on a mismatch, and moves ownership only on a match. takeBusPacket will use it as well. A template accessor on the base is the other option, but that would pull bus knowledge back into it. HubUsbComms and the hub main and push machines have to wrap their takes. waitReplyStep must now check for null, because a foreign packet turns into nullptr. The hub tests need the same wrapping. A new state machine test should queue a plain DDAbstractPacket ahead of a TevBus frame. It should check that the first comes back null and the second keeps its code, and that asBusPacket(nullptr) is null.